The settings store treats every failure to read its file as proof the file is broken. When reading fails only for the moment (descriptors used up, an I/O or permission error), it sets the file aside, starts from empty defaults for the rest of the run, and the next change overwrites the user's settings with just that one key. Such a failure should leave the file alone, be reported once, and be retried at the next use, with changes made meanwhile kept. A key named twice should count as unparseable, and the settings file and its folder should be private to the owner.

Right now `loadIfNeeded` sets `loaded_` before it calls `readFile`, so it makes exactly one attempt per run. `readFile` returns missing when `fileExists` is false. It marks the file unreadable on any `FileError` from `readRegularFile` and on any parse problem. An unreadable file gets `setAside`, and `values_` stays empty. After that, any `set` goes through `save`, which writes `values_` over the file. A failure that is really about the reading and not about the file therefore costs the user every setting. Running out of descriptors or hitting an I/O error is the case I mean. Nothing retries, because `loaded_` is already true. `fileExists` has a similar weakness: a link loop or a path that cannot be inspected reads as "nothing there", so the settings start empty and the first save can write through the path.

The fix is a fourth `FileState`, `notReadNow`. `readFile` returns it when the caught `FileError` reports `isFailureToRead()`. The missing check also changes to `fm.isAbsent(path)`, which is false for a loop or for a path that cannot be looked at. `loadIfNeeded` sets `loaded_` only after it gets a real answer. On `notReadNow` it reports, sets `fileReadable_` to false, and returns, so the next lookup tries again. I could have kept the single attempt and just skipped `setAside`. But that would still leave the run on empty defaults, and a later save would replace the file. Deferring the load is the only approach that keeps the file's contents in play.

Changes made while the file cannot be read need their own treatment. `set` still writes into `values_`, so lookups see the new value for this run. It also records the key in `unsavedChanges_` whenever `loaded_` is false. `removeObjectForKey` records `nullopt` for the same reason. `save` returns early when `loaded_` is false, because writing only the keys I happen to hold would wipe the rest of the file. Once a read finally succeeds, `loadIfNeeded` takes the file's values, replays the recorded sets and removals on top, clears the record, and saves once. `save` also rereads the disk before it writes. If that reread comes back `notReadNow`, it reports and does not write.

Reporting goes through `NSLog`, and the message says the file is left as it is and will be read later. Every lookup retries, so a `notReadReported_` flag keeps the message to one until a load succeeds. A successful load resets the flag, so a later failure inside `save` gets reported once more.

Two smaller things are part of this change. The JSON parse should refuse duplicate keys, since there is no telling which value the user meant. A file with a repeated key then counts as unreadable and is set aside, like any other unparseable file. The writes should also keep the data private. `createPrivateDirectory` tightens the folder, and `writeAtomically` with `Protection::ownerOnly` tightens the file. The header comment needs to describe the new states. I should also check that `isFailureToRead` classifies the error codes the way the header describes.

Tests should cover these cases. Make the file unreadable in a way that `isFailureToRead` reports, such as a permission error. Check that no `.unreadable-` copy appears, the file stays unchanged, and one message is logged. A `set` and a removal made during that time should show up in memory. After access is restored, the next use should write a file that contains both the old keys and those changes. Separately, a file with a duplicate key should be set aside, and a freshly written file and its folder should be the owner's only.